When the log file is also the file that standard error is appended to, every status line shows up twice in it. Today a status line is written to the status stream and then again to the log file, unless the log is stdout, stderr or the very same stream object. A separately opened stream on the same file slips past that check. Each status line should appear once in such a file, as it already does when log and status share a stream. Callers also want to send a formatted status message directly, the same way warnings can be formatted.

At present status_line writes the line to status_stream through log_text_line. It then writes it again to log_stream when the log is not null, not stdout, not stderr, and not the same pointer as the status stream. That comparison is only by pointer. If the user names the log file as the place where standard error is appended, the log is a different FILE* that refers to the same file. The pointer test passes, and the line goes into that file a second time.

The fix has to compare the files themselves, not the handles. I'll add a small helper, one_file. It takes both streams, runs fstat on fileno of each, and treats them as one file when st_dev and st_ino match. It returns false if either stream is null or either fstat fails, so a stream it cannot inspect still gets the line. Comparing path strings would not work here, because relative paths, symlinks and an inherited stderr have no name to compare. I'll also load status_stream once into a local and use it for both the pointer comparison and one_file. That way both checks use one snapshot, instead of two separate atomic loads.

For a formatted status call, log_warning already formats into a log_message_size buffer with vsnprintf and passes the result to warn. I'll move that code into a with_message helper that takes the routine to call. Then log_warning and the new status_printf can share it, and both keep the same truncation behaviour for long messages. The header must declare status_printf, probably with a printf-format attribute like log_warning has, if it uses one.

A test should open the log on a file and point stderr at that file in append mode. It should then call status_line and check that the line appears exactly once. It should also check that a log in a separate file still receives the line. It should check that status_printf formats correctly and cuts messages longer than log_message_size.